Listing the cloud store costs too much. Each folder is opened by a path walked from the root, and every entry gets its own lstat, even though most filesystems already say whether an entry is a folder or a file. Large stores and repeated listings pay for this. Listing should be cheaper while giving the same names and sizes it does today. Symbolic links must still never be listed or followed, including when a listed file is later replaced by a link.

Right now listFolder opens each folder by its full path with opendir, builds a path for every entry, and calls lstat on it to learn its type and size. That is one path walk and one syscall per entry. I plan to read each open folder descriptor with getdents64 into a buffer on the stack and trust d_type when it is set. I will fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, and open subfolders with openat and O_NOFOLLOW. A DT_LNK entry then matches neither branch and is dropped, the same as before. Calling fstatat on everything would keep the per-entry cost, so unless fstatat already ran for a DT_UNKNOWN entry the size is recorded as kSizeUnknown and looked up only when getFileNameAndSize asks for it.

Because the size is now looked up later, it has to be measured without following links. If a listed file has been swapped for a link since the listing, the lookup should probably report 0 and not the target's size. The test must pin this down: files at several depths report their exact byte counts, a file link and a directory link pointing outside the store are both absent from the listing, and a listed entry that later becomes a link reports size 0 under its old index. The ordering must also hold across nested folders. I also need to check the callers of the count and size functions, such as listCloudFiles and the fuzz harness, against the lazy sizes.